The TLS benchmarks each define their own copy of the environment variable name that tools/bench.sh sets for the TLS document server, and they reuse one goal constant name for different values. The variable name should be defined once, and the benchmark sources should build together without name clashes.

Right now the exchange benchmark and the HTTPS web-request benchmark each declare kServerVariable as "KELPA_BENCH_TLS_SERVER" in an anonymous namespace inside kelpa::bench. Each copy carries its own comment, and the two comments already differ. Both files also declare kWinHttpGoal, as 1.1 in the exchange file and 1.2 in the other. If these sources ever share a translation unit, probably through a unity build, the identical names collide. Separately, the duplicated variable name can drift from what bench.sh exports.

I'll move kServerVariable into the shared bench header as an inline constexpr, inside the existing _WIN32 block beside the Windows measurement declarations. I'll keep the fuller comment that mentions port 443 and the trusted certificate. I can't hoist the goals, because their values differ, so I'll give each one a name tied to its file: kExchangeWinHttpGoal and kHttpsWinHttpGoal. I still need to confirm that both files include that header and that the header's declaration sits in kelpa::bench, so the unqualified uses still resolve. A check should confirm that both files compile, including together, and that the goals stay at 1.1 and 1.2.